The test that checks a send to a message port destroyed mid-flight does not hang relies on a fixed sleep before deleting the port. That is a race: on a slow or busy machine the port can die before the message is queued, or at a different point than intended, so the test is flaky and may not test anything. It should destroy the port deterministically, exactly when the message arrives, and confirm the handler never ran.

Today SendToAPortThatDiesDoesNotHang starts a worker that calls SendMessage on the port, sleeps the main thread for 50 ms and hopes the event is queued by then, deletes the port, and waits up to 10 seconds with worker->wait. Nothing ties the delete to the message's arrival. If the worker is slow, it posts to an already deleted object. Also, the main thread never pumps events, so the test cannot tell whether the handler would have run. I want the port to be destroyed at the moment its message is delivered, before the handler sees it. Qt allows deleting the receiver inside an event filter that then returns true. So I install a small filter object on the port that ignores everything below QEvent::User, deletes the port on the first user event, and swallows it.

Because delivery now needs the main thread's event loop, the wait has to pump events. I plan to use the WaitForThread helper, which probably processes events while waiting, with a generous 60000 ms ceiling, instead of a blocking wait. The handler sets a flag so the test can assert it never ran, and the result must still come back as 0. I also pass explicit zero wParam and lParam to SendMessage. I need to check that this matches the signature other callers use.